The command-line diff tool only reads sources one way: as the Delphi 5 grammar. Free Pascal sources and newer Delphi syntax therefore parse incompletely, and the comparison falls back to less useful results. Users need to be able to choose the reading as classic Delphi 5, delphi or fpc. When they don't choose, the tool should pick one on its own: fpc for .pp and .lpr files and for files that declare {$MODE}, delphi for everything else. The choice has to be documented in the usage text next to the existing options. That text also still omits the --merge mode, which should be listed.

Right now the diff command collects its options in DiffOptions. Defines are pulled out first with TakeDefines, and then it calls compare::CompareSources with both texts, the file names and the symbols, and nothing that says how to read them. The parser layer already has a dialect notion: model::Dialect with an Auto value, model::ParseOptions carrying a dialect field, and CompareSources accepting those options. The model command and the GUI are getting the same choice too. The GUI stores a "Dialect" setting and maps unknown names to Auto. So this command is the piece that never passes a dialect through. That gap is why the tool can't be told to read fpc code.

I'll handle it the same way defines are handled. A TakeDialect helper pulls --dialect out of the argument vector before the main loop, so the long-option parsing and the positional file list don't change. The model command uses the same helper, so the two commands stay consistent and I don't add another branch inside ParseOptions. The default is model::Dialect::Auto, so callers who never pass the flag get the automatic choice: fpc for .pp/.lpr or a {$MODE} directive, delphi otherwise. The file names already go into CompareSources, which probably lets auto look at the extension. I build a model::ParseOptions, set its dialect, and pass it in. The usage text gets a "Reading:" section listing classic, delphi, fpc and auto, and the "Other modes" line gains --merge BASE LOCAL REMOTE.

Edge cases depend on TakeDialect. It has to handle a missing value after --dialect and an unknown name, which should probably be reported as trouble (exit 2) rather than silently treated as auto the way the GUI treats a bad stored setting. Tests should check several things: that an .lpr file compares under fpc by default, that --dialect classic forces the old grammar, that a bad name is rejected, and that the flag still works after other options or positionals.